Menu codes and info buttons for the calculators now open their own window. The test that runs every menu code cleans up after each one by closing the special-rules dialog. It does not close a calculator window, so that window stays open into the next code and can spoil later checks. After each code, any open calculator window should close like the other leftovers.

The menu test walks every code and, after each one, leaves the panel and closes `specialRules()` if it is open. The main window now keeps one calculator window at a time in `calculatorWindow_`. `openCalculator` makes it through `makeCalculatorWindow` and shows it without blocking, so the test loop gets control back while the window is still up. I need the cleanup lambda to also close `f.window->calculatorWindow()` when it is set. I include `ui/calculator_windows.h` because the test calls `close()` on a `CalculatorDialog`, so it probably needs the complete type, not just the forward declaration in the main window header.

Closing looks like enough; I don't need to reset the pointer. `openCalculator` already closes a previous window and schedules it for deletion. Also, `engine()` checks `isVisible()` before it stores anything or closes. Closing also stores what the window holds into the side file, which should be harmless in a test session, though I should confirm it. The test itself should show that each calculator code produces its window or its message, and that no window carries over from one code to the next.